When a variable's value cannot be put into any environment, the run still fails, but only when the child is launched. This covers a value with a NUL byte, or one that makes "NAME=value" longer than one environment string can hold. By then the value has already been audited as "inject", and for a high value a human may already have been asked to approve it. The run should refuse such a value earlier. That means after the allowlist and steering checks, but before any confirmation and before any "inject" line. It should be a launch failure that names the variable.

Today `Wrapper::run` does its checks in order. Values are resolved from the vault, the providers and the host environment. Then the executor allowlist and steering-variable gates deny with their own audit lines. Then one confirmation covers all high values, and every vault value is audited "inject" before the child starts. The launch itself is where a bad value finally fails, with a `Spawn` error such as "value for `V` contains a NUL byte and cannot be injected". So the audit log claims an injection that never happened. A person may also be asked to approve something that could never run. The cause is simple: nothing checks whether a value is holdable until the launch layer does.

I want a single pass over the resolved variables that refuses anything no environment can hold. It goes right after the steering loop and before the `if (!high.empty())` confirmation block. The test limit is one environment string of 131072 bytes, with "NAME=" and the final NUL counted. The header comment refers to it as `kMaxEnvStringLen`. So `V` can take 131069 bytes and `LONG_NAME` 131061. The refusal should keep the `Spawn` kind and the "failed to launch child process" wording, because it is the same failure moved earlier, not a new kind of denial. One alternative is to check only vault values, since only those are audited. But host-environment values and literal text in the refs can break the launch just as well, so the pass covers every variable in `vars`.

I am leaving invalid UTF-8 out of this pass on purpose. An environment can hold such a value. The refusal only comes from the launch layer, so it keeps failing there, after its "approve" and "inject" lines. The existing failures test should gain a Latin-1 case that pins this down.

There are several edge cases. The check runs after resolution, so a provider still gets invoked, and its "provider-invocation" line stays in the audit even when an earlier variable is the one refused. Variables are checked in order, so the first unholdable one is named. A NUL-bearing high value must be refused with nobody asked. A prod value that is too long but allowlisted is refused with no audit line at all. Off the allowlist, or alongside `PATH`, it is still denied by the earlier gates with their usual deny lines. The length rule depends on the name, so the same value can fit under `V` but not under `LONG_NAME`. A long literal in the refs text counts as well.

Beyond the check itself, the contract comment in the header needs a new entry describing the refusal. Probably the launch layer's existing NUL and length checks stay as they are, as a backstop. I still need to confirm whether `refuse_unholdable`'s messages should match the launch layer's messages exactly.

The test should be table-driven. Each case sets the refs, whether `/bin/sh` is allowlisted, and the expected stdout or error text and audit lines. It runs `printf %s "$V$LONG_NAME" | wc -c` so the boundary cases report their byte counts. For every case, confirmer requests must be empty and runner calls must be exactly one on success and zero on failure. For failures whose text starts with "failed", the kind must be `Spawn`. The boundaries to cover are 131069, 131070, and 131061 for `LONG_NAME`.